The logger session code passes its outcomes around as bare ints. That covers the status reading, the link reopening and the frame checks. Today nothing stops a link-layer code from being compared against a status constant, and nothing warns when a caller drops the status result. The record download also marks erased memory with a magic -1 mixed into the frame-check values.

The session also keeps two loose time hooks: a sleep function and an optional seconds callback that falls back to the wall clock.

I want typed results that the compiler checks, and one injectable clock for pauses and calendar time.

Right now connectSession, readStatus and failStatus all return int, using the unscoped StatusResult constants kStatusOk through kStatusError. reopenLink also returns int, and the download path compares it with link::kLinkOk. readStatus holds its frame check in an int that starts at kFrameBadLength, then switches on kFrameValid, kFrameWrongType and kFrameBadLength. Because all of these are plain integers, a caller could compare a link result against a status value, or ignore a status, and the compiler would say nothing. In the download code, checkSlot returns -1 (kSlotBlank) for a blank slot, and that value sits inside the same int space as the frame checks.

The fix is to make StatusResult a scoped enum marked [[nodiscard]], so that a dropped status gets flagged. Its values become Ok, NoReply, Unrecognised, WrongLength and Error. I keep the int underlying type and the 0 to 4 numbering, in case anything still casts the values. connectSession, readStatus and failStatus return StatusResult. reopenLink returns link::LinkResult, which means the link layer probably has to offer a scoped LinkResult with an Ok value; that needs a look. The frame check is held as FrameCheck and compared against FrameCheck::Valid, WrongType and BadLength. The switch keeps its default branch, so any other check result still ends in the generic "Błąd przy odczycie statusu!" message.

For the blank slot I could add a Blank value to FrameCheck. I prefer having checkSlot return std::optional<FrameCheck>, with nullopt meaning erased memory. "Blank" is not a result of checking a frame; it means no frame was checked at all. That keeps checkFrame's own result set honest.

For time, the session drops SleepFunction sleep and the std::function seconds callback. In their place it holds a const Clock* that defaults to &systemClock(). nowSeconds then simply asks the clock, with no std::time fallback, so the <ctime> include can go. All the pauses (kReconnectPauseMs, kShortStatusPauseMs, kRepeatPauseMs) go through session.clock->sleep. The session header no longer needs <functional>. Tests that swapped in the old hooks probably need to install a fake Clock instead, and the test harness behind LoggerSim needs a look for this.

The important behaviour has to survive all of this. Every attempt can come back short. When it does, check stays at BadLength and the result is WrongLength with the length message. When CRC failures come first and only short replies follow, the last real check decides, so the result is Error. A reply of zero bytes still returns NoReply right away. A bad record length still gives WrongLength, with the numeric value in the message. A failure to open the link still maps to NoReply.

The existing status tests should compare against StatusResult::Ok, and the fault table should hold a StatusResult field instead of an int. Its cases are SwappedCrc, ShortEveryTime, CrcFailuresThenShort, RecordLengthAbove127 and RecordLengthWithoutTime, and each should keep pinning down both the result and the exact message text. Tests over both TCP and serial should confirm the link stays open and connected is set after a good status read. If gtest cannot print a scoped enum it will only show raw bytes on a mismatch, so a printer may be worth adding for clearer failures. Any test that relied on the injected sleep or seconds hooks should move to a fake clock, so that pauses stay instant and the download timestamps stay predictable.